When the PostgreSQL server or the network drops, every later statement on a Connection fails, and the app has to be restarted. Error messages and logs also print the full database address, password included. The connection should recover by itself, tell the user that nothing was saved, and never print the password.

Today requireOpen and fail are const, and once libpq loses the session nothing brings it back. The address is kept in m_address, so a fresh open is possible. I want fail to spot lost-connection text on Postgres, such as "server closed the connection" or "SSL SYSCALL error". It should then confirm the loss with a "select 1" probe, so an ordinary error containing that text is not treated as a loss. Only then does it reopen and throw ConnectionLost, which says whether the reopen worked. Reopening calls open, which may reset state, so reopen saves and restores the hook, address and command timeout. A new m_lost flag records a failed reopen, and requireOpen retries on the next statement instead of refusing forever. Because of this, both fail and requireOpen stop being const.

For the password, a static displayAddress strips it from URL-style addresses and leaves plain paths as they are, so SQLite file names still print in full. The tool's main and OpenConnection use it in their warnings. The test should check that the Postgres warning shows the address without the password. It should also cover the new OpenConnection refusals: a mistyped SQLite path, an empty file without the suite's tables, and a missing folder.